A database path that contains a NUL byte is currently passed straight to SQLite. SQLite stops reading at the first NUL, so it opens or even creates a different file from the one the path names. Such a path should be refused. The open and try-open calls should both fail with a cannot-open result, no connection should be registered under the object's name, and nothing should be created on disk.

Today open_with checks that the connection is closed and then hands path.c_str() to sqlite3_open_v2. Because a std::string can hold an embedded '\0', c_str() cuts the path short. With SQLITE_OPEN_CREATE, open() can then create a file at the truncated location, for example "a.db" when the name is "a.db\0.x". I want the refusal to happen in open_with, after the closed-connection check, so the assertion logging stays as it is. If the path contains a '\0', it returns SQLITE_CANTOPEN and never calls SQLite. That seems better than mapping the failure afterwards, because by then the file would already exist.

The test adds a NUL-containing name in a temporary directory. It calls open and then try_open, and expects SQLITE_CANTOPEN from both. The log should show db_closed(true, 83) followed by db_closed(true, 65). The object should not be opened, the registry lookup for "nul" should be empty, and a statement run afterwards should give SQLITE_MISUSE. Last, the test checks with std::filesystem that the truncated file "a.db" was never created, which means the source needs <filesystem>.